When one press of the shared pick-up/throw button throws the carried crate, the robot also picks up the next crate within reach. If that crate is beside or behind it, the robot turns to it and so turns away from the throw it just made. In that combined press, only a crate in front of the robot should be lifted, and its facing should not change. A crate to the side should wait for the next press.

Today UpdateCrateActions ends by calling FindCrateToLift(carried, false, side) whenever the pickup button is pressed. It does this even in the frame that just threw or put down a crate. With facedOnly false, FindCrateToLift picks a side through SideToLift, and TurnTo(side) swings the robot round, which looks wrong right after a throw. The facedOnly mode already exists and limits the choice to crates in front. But it writes m_FacingIndex into side, so any caller that turns still runs TurnTo for nothing.

I'll pass whether a crate was carried this frame, probably the `carrying` flag, as facedOnly. In that mode I'll return the first unblocked crate and leave side at -1, and call TurnTo only when side >= 0. I'll update the header comment to say facedOnly gives side -1. Before dropping the early return on a null crate, I need to check that PickUpCrate accepts null.

The test puts a crate just to the +X side of a robot facing -Z. The throw press should leave nothing carried and the facing at FACING_MINUS_Z. The next press should lift that crate and face FACING_PLUS_X.